Authorisations and re-authorisations go to the gateway with no record written first. If the process is killed, the reply is lost or the connection drops after the gateway has put a hold on the card, the shop never learns of that hold. The next run then sends another authorisation and puts a second hold on the customer's card. Authorisations should be tracked like captures and refunds, so the outcome can be recovered afterwards. People should see "authorisation outcome unknown" for such an open record. An API call made with an Idempotency-Key should also be linked, reliably, to the payment record it sent.

Today the header says payment intents cover only requests that move money: capture, authorise-and-capture and refund. The kinds are fixed strings such as kIntentCapture and kIntentRefund. unknownOutcomeText gives "refund outcome unknown" for a refund and "capture outcome unknown" for everything else. In reauthorizeLogged the request goes out through ics.Send() with nothing committed beforehand, and the reply goes straight into insertAuthLog. A kill between the gateway accepting the request and the log insert leaves a hold that nobody knows about. The next run re-authorises blindly and adds a second hold.

My plan is two new kinds, "authorisation" and "re-authorisation", both described as holds rather than charges. A helper, isAuthorisationKind, lets unknownOutcomeText and the resolution code treat the pair alike without repeating the string comparisons. The re-authorisation path will go through openIntent and sendIntentRequest like a charge. After a kill, the payment lock and resolveOpenIntents can then find an accepted re-authorisation by its key and send nothing new. The first authorisation on an order form needs the same treatment. Other files should check isAuthorisationKind rather than assume every non-refund intent is a capture. That assumption is built into the current fallback text, and the resolution code probably shares it.

The API layer keeps idempotent calls, and it needs to tie an Idempotency-Key to the intent that call sent. It has to be the same commit, otherwise a crash between the two writes leaves the key pointing at nothing. Threading an extra parameter through every payment path down to openIntent would touch far too much. Instead I'll add a thread-local IntentWitness, installed through an RAII IntentWitnessScope that saves the previous witness and restores it on destruction, so scopes can nest. openIntent currently stores the intent without an explicit transaction. It now has to open one, call the witness on that connection, and commit only afterwards. A witness that throws then leaves nothing committed and nothing sent. The scope must be non-copyable, because copying it would restore the saved witness twice.

Tests should pin down several things. unknownOutcomeText should return the new text for both authorisation kinds and keep the refund and capture texts. A witness installed by a scope should see every intent openIntent commits, and a failure inside the witness should roll back the intent. Nested scopes should restore the outer witness when they end. When a re-authorisation intent is left open and the gateway reports it found, the next renewal should send no second request.